When another process, such as the sendmail drop-in or a command run without the host, changes the contacts lists, the running add-in keeps using its stale in-memory copies. A later Inbox pass can then miss a fresh approval. Each scan should pick up such outside changes.

Today cacheTables fills the list caches from the shared connection. Our own writes keep those caches current as they happen, but nothing notices a commit made by another process. A long Inbox pass rescans in scanUnread while mail keeps arriving. During that time a sender approved through sendmail stays unknown until the next full reload. SQLite's PRAGMA data_version changes when another connection commits, and it ignores our own commits. That fits the need exactly, and it is much cheaper than re-reading every table on every scan. So cacheTables will record the version it reads into listsDataVersion_, and a check compares against it.

If the version cannot be read (the database is closed or the query fails under skipOnError), the check returns false and the caches are left alone. Reading the version before the fill means a write that lands mid-fill shows up as a newer version and gets caught on the next check. A test should cover three cases: an outside commit triggers one refill, our own writes do not, and an unreadable version returns false.